The test ClientStart.StationFileOpenToOthersIsMadePrivateAndSaidOnce launches the client with `--check` in an environment that blanks QT_QPA_PLATFORM and DISPLAY. Whether it passes should not depend on the machine's display setup. It should run the same way on headless CI and on developer desktops.

Today the test builds an environment map for the child client process. Besides the XDG data and cache dirs, it sets QT_QPA_PLATFORM and DISPLAY to empty strings. Probably the aim was to keep the process from touching a real display. But an empty QT_QPA_PLATFORM makes Qt fall back to its default platform plugin. With DISPLAY empty that plugin has nothing to connect to. Whether the process starts then likely depends on which plugins are installed and on other variables such as WAYLAND_DISPLAY, which the map leaves alone. So the outcome varies from machine to machine.

I'll set QT_QPA_PLATFORM to "offscreen" explicitly and drop the DISPLAY entry. The offscreen plugin never needs a display, so DISPLAY stops mattering. This is more reliable than blanking more variables one by one. The arguments and the per-case loop stay the same. Other tests that spawn the client probably use a similar map and are worth checking. The test should still pin down that the station file is made private and that this is said exactly once.